When a shown canvas widget changes and something renders it before the queued change comparison has run, such as a grab of the window or a paint that simply comes first, the old picture is drawn. Any paint should show the canvas as it currently is.

Today `CanvasView::paint` only folds `pending_` into `shown_` when nothing is `posted_`, meaning the widget changed while hidden. Then it copies the pending rect into `shown_`, unless the size changed, and clears `pending_`. When a comparison is posted, paint leaves `pending_` alone and draws the stale `shown_`, trusting the later comparison to repaint whatever differs. A grab renders the widget elsewhere, so that later repaint never reaches the grabbed image, and a paint that comes first shows the old frame.

I prefer running the comparison early over copying the pending rect whole. When `posted_` is set and the widget is visible, paint calls `showChanges()`, so the differing parts are still repainted on screen as well. When the widget is hidden, the whole-copy path stays. Running early means the queued `showChanges` will still fire afterwards, and I need to check that it then finds nothing pending and paints nothing. The test draws a bar on the window surface beside the picture box, not only on the box itself. It should pin down that only the single one-pixel row repaints, and that the grabbed screen around the bar matches the canvas image.